Every place that reads a money amount out of a database row repeats the same two-step conversion: turn the variant into centavos, then wrap the centavos in a Money. This noise is scattered across fiscal, tuition, reingreso and other modules. I'd like one direct way to get a Money from a column value, used everywhere, so that reading amounts is uniform and harder to get wrong.

In this file, both CargarSemanaFiscal and DiasConImporte build their amounts with Money::centavos(db::centavosFromVariant(...)). The same pattern shows up in many other modules, and some of them, such as the recibos code, even add up raw qint64 centavos and only wrap the result in Money at the end. The cause is simply that the db layer offers centavosFromVariant and Recordset::centavos but has no variant-to-Money helper. So I'm adding db::moneyFromVariant, defined as Money::centavos(centavosFromVariant(v)), plus a Recordset::money accessor next to centavos.

Because the helper delegates to centavosFromVariant, behaviour doesn't change: a null value still gives zero, and doubles and integers are parsed exactly as before. I'm keeping centavosFromVariant for callers that really do want integers. Here the edit is a mechanical swap in both functions. Elsewhere, the running totals become Money, which needs Money's += to behave like integer addition. A small test should check that moneyFromVariant agrees with the old composition for null, integer, double and string inputs.